Encoding a NameValueMap to its ASN wire form costs far more than it should. Every name in the map, every nested subtree and every value pointer list gets its own heap allocation, and the whole tree is then freed piece by piece once the bytes are written. Looking up the text of each stored value also goes through a dynamic_cast every time. Large or deeply nested maps pay for all of this on every encode. Encoding should produce exactly the same bytes for the same map at much lower cost. A map too large for the codec's counts should fail with a clear error. Running out of memory should still never produce a partial encoding.

Today `encode(ov_asn_buffer_t&, unsigned long&)` copies the map's names into a `ZArrayList_6_0` through `getNames`, then callocs the top-level entry array. It mallocs one `namevalue_s_t` per name and hands each record to `buildRecord`, which probably allocates the value arrays and the nested subtree records. After `ovAsnEncodeObj` it walks the list again, calling `freeMap` and `free` on every record. A failure partway sets `built` to false, and the half-built tree is never encoded. So a single encode performs an allocation and a free for every node and every pointer array in the tree. On top of that, each value's text goes through a `dynamic_cast` to `ZAbstractString_6_0`, and that cast has to walk the class hierarchy across a library boundary.

The tree is only needed for the duration of one `ovAsnEncodeObj` call, and its exact shape can be known in advance. My plan is a first pass that counts records and pointer slots recursively through `entry->subtree.map_`, followed by one malloc, and then a second pass that carves records and pointer arrays out of that block in fill order. The texts are only borrowed: record names point at the key strings' `getChars()`, and values point at each string's `c_str()`. The map is not mutated during encode, so nothing needs copying, and the cleanup is a single free in a small RAII arena. I could have kept `buildRecord` and just pooled its mallocs, but that keeps the copying and the per-node free walk. I will leave `buildRecord` and `freeMap` in place for now, since other paths such as the per-name encode may still use them.

The two passes need direct access to the nested entries' private `map_`, so I will declare a nested `TreeBuilder` class privately in the header. The value-text logic is duplicated in the other NameValueMap unit. There the fallback for a non-string is "", while here it is NULL. I will move it into a shared inline helper that takes the fallback as a parameter. The helper will try an exact `typeid` match on `ZUTF8String_6_0` first, because almost every value is one, and fall back to `dynamic_cast` for other strings.

There are several edge cases to check. An empty map gives zero records and zero pointers. The arena allocates one extra byte so that malloc does not return NULL for a zero size, and `pointers(0)` returns nullptr, so `list.entries` stays null. Every per-record count is bounded by the total pointer count, so one check of `size.pointers > UINT_MAX` covers every `unsigned int` cast. That case now reports `OV_ASN_E_TOO_LARGE` instead of the old catch-all `OV_ASN_E_NOMEM`. A failed allocation still returns `OV_ASN_E_NOMEM` before anything is encoded. On alignment, records come first and pointer arrays follow them. `namevalue_s_t` holds pointers, so its size is probably a multiple of pointer alignment, but I should confirm that.

`fill` relies on `listKeys` and `listObjects` of the same map returning the same order. That needs a look in the hash map implementation. It also relies on `fill` consuming exactly what `measure` counted, which holds as long as the map does not change between the two passes. Records whose subtree is empty get `nsubtrees` 0 and null `subtrees`. Non-string values become NULL entries, matching the previous encode-side `valueText`.

Tests should compare the encoded bytes from the new path against the old per-record path for several kinds of map. These include an empty map, flat maps, maps with empty-string values, maps with non-string values, and maps nested a few levels deep. Keys and values must stay paired correctly. An allocation-failure test should confirm the NOMEM status and that nothing was written. The text helper should be tested on `ZUTF8String_6_0`, on another `ZAbstractString_6_0` subclass, on a non-string object and on null, each with both fallbacks.